The evaluation only reports how many planted slips were found or missed, not which ones. When tuning the position checks, I need an opt-in way, by setting EVAL_VERBOSE, to see each missed slip with enough context to judge why, without changing the normal summary output.

Right now, for each planted slip, the loop over report.findings adds to t.pairs or t.found whenever a finding has the same record and slot. A miss leaves no trace beyond the totals. Since the limb factor of two sightings is moving from the larger of the two to a root-mean-square blend, tolerances probably tighten for mismatched limbs, and I want to see exactly which slips drop out. So I keep a hit flag across the findings loop. If nothing matched and EVAL_VERBOSE is set, I print one line per miss.

That line gives the slip name, the record's date text, the group's rotation number, g.distance / 10 labelled as mm, and how far the group moved, computed by moved() from the altered group and the group in y.records. It ends with every finding on that record, so I can see whether something nearby was flagged instead. Gating on the environment variable keeps the default output and the tallies unchanged, and the drawing-fault count still runs afterwards. A check should confirm that the output is identical without the variable and that a known miss prints exactly one line.